The NodeScore views each get their colours and fonts from NodeScoreStyle, so this panel is styled apart from the rest of the app's theming. The details sheet and its sibling NodeScore widgets should take their palette and system fonts from the shared app theme. That way the whole UI stays consistent and can be restyled in one place.

Today NodeScoreDetailsSheet sets its palette with NodeScoreStyle::palette(). It takes its body font from NodeScoreStyle::font(15) and its title font from NodeScoreStyle::font(22). The other NodeScore widgets do the same for colours such as green, blue, divider, highlight and foreground. So the look of this feature is defined apart from the shared Theme. I will point these calls at Theme::NodeScore::palette() and Theme::systemFont(size), which keeps the same sizes of 15 and 22. I need to include BrindleUI/Theme/Theme.h.

NodeScoreStyle still provides makeSecondary and icon, which the other files go on using. So where those helpers are used I keep the NodeScoreStyle include next to Theme. The bar and list row use only colours, so there Theme can replace NodeScoreStyle outright. I assume the Theme values match the old ones, and that still needs a check. A test should pin down that the sheet's palette equals Theme::NodeScore::palette() and that the title font has point size 22.